The tests write frame and look states as bare numbers: 0 for an overlay frame, 1 for a nine-slice frame, -1 for none, and 1 or -1 for a look being on or off. That makes them hard to read and easy to get wrong. They should name these states, in the print job test too.

In the print job test, pagesOfAPrint reads frameMode from the test data. It builds a border overlay only when frameMode equals 0, and otherwise uses an empty QImage. Anyone reading that has to know that 0 means an overlay frame, as opposed to a nine-slice frame or no frame. The same magic values run through the other tests: frameMode set to 0, 1 or -1, and filterActive or lightActive compared with 1 or -1. The named constants already exist in EditCodes.h, so the sensible move is to compare against FrameOverlay here and include that header, as the layout test does. I am not adding a local enum in each test, which would let the tests drift apart.

The data rows for frameMode probably still hold raw ints. That works only if FrameOverlay really equals 0, which I should confirm in EditCodes.h. Where QCOMPARE checks an int field against these constants, the value needs an int() cast so both sides have the same type. The behaviour of the tests must stay exactly as it is now.